The data selection box and the server selection box each carry their own copy of two pieces of logic. One is the constructor sequence: set up the form, build the controls, run the creation, and on an exception mark the creation incomplete and log it. The other is the block that resets the search conditions' filter fields. These copies have to be kept in step by hand, and the server box already repeats the reset three times. The duplication should go so that both dialogs behave identically from one definition. What users see should not change.

Today TDataSentakuBox and TServerSentakuBox both call ui_->setupUi and buildControls in their constructors, then wrap FormCreate in a try that sets InitOK to false and logs the exception's message under the class name on lcDatasets. Both also reset JyokenList field by field: DATATYPE, CODETYPE and TANTO go to zero, and DATACODE, DATANAME, DATAVER and SEIHINNAME are cleared. That reset happens when JYOKENUSE is 0 after loading the user's conditions, and when the search-cancel button is pressed. The server box does it once more in btnListUpdateClick. Any new filter field would have to be added in every copy.

I'll give the shared base TSentakuListBox a protected createListBox that takes the class name plus a build step and a create step. It runs build outside the try and create inside it, so a failing setupUi still propagates as before and only FormCreate failures turn into InitOK = false and a warning. Passing the name keeps the log text as the class name, a colon, and the message, which is what the server box logs today. The data box's old comment about Execute and the first show moves into the base declaration. For the reset, a free inline ClearKensakuFilter next to TDataKensakuRec fits better than a base-class method, because it only touches the record. Its comment should say that JYOKENUSE and the sort fields (SORTCOL, SORTTYPE) are deliberately left alone. The callers still set JYOKENUSE themselves.

Tests should check that a box whose creation throws still ends up constructed, with InitOK false. They should also check that cancelling a search clears every filter field while keeping the sort order. The server box tests go through the named child widgets and key presses, not direct member access.